The text editor element reads its background colour from the generic `extra` slot on ViewElement. That slot means different things for different element types, which makes the editor code hard to read and easy to misuse. The editor's background colour should be read from a clearly named field, with no change in rendering.

Today `Text_Editor_Draw_Text` fills the editor rectangle with `pxFgc(element->extra)`. `Text_Editor_Run` copies `element->extra` into `s->background`. Other element kinds also overload `extra` and the `x2`/`y2` slots. A link uses `extra` for its highlight colour, text uses `x2` for frame style, and a rotated label uses `y2` for rotation. The element struct is probably being reworked so that each of these meanings has its own named member. In the editor's case that member is `background`. I rename the two reads so they match, and keep the stored value exactly the same.

The behaviour has to stay identical. Wherever text-editor elements are built and fill `extra` with a colour, the code probably has to set `background` instead. I still need to look for every such place, and check whether `background` aliases `extra` in a union or is a separate field. A test should draw an editor and check that its fill colour, and the colour later saved in `s->background`, equal the value the element was built with.